Tearing down a media recorder wrapper can call the SDK's recorder destroy while another API engine is handing the recorder's observer slot over and has tried this wrapper's bridge. That destroy takes the slot's turn, and the turn's attach may be waiting on deliveries through the other engine. The two can then block each other, or the destroy can run inside another turn of the same slot. The SDK destroy should instead run once any such hand-over has finished. The teardown should count as over only after that destroy is made, whether it is made at once or by a deferred destroy.

Today `teardown` ends in one of two ways. If no deliveries hold the recorder, it calls `destroyDecided(rtc_engine_, recorder, decision)` directly. Otherwise it posts a task on `later_` that makes the same call once `heldFor` is over, keeping `end`. Neither path knows whether another engine's hand-over of the slot is in its turn. The observer attachment now counts such hand-overs (`handovers_`), pins their owner until the turn ends, and offers `leaveToHandOvers`, which queues work to run right after the last such turn on its thread and returns false when none is under way. An SDK destroy made while that count is non-zero needs the slot's turn, and that turn's attach may be waiting for the other engine's deliveries. That is the hazard.

I'll add one helper, `destroyDecidedAfterHandOvers`, and use it on both paths. It tries `leaveToHandOvers` with a closure that makes the destroy and logs a non-zero SDK answer, since nobody receives the code then. On success it returns 0. Otherwise it destroys at once and returns the SDK's code, as before. Waiting in teardown for the count to drop isn't possible: the hand-over may itself wait for this wrapper's handlers. Posting to this engine's `later_` queue is also wrong, because this API engine may be gone by the time it runs. So the closure captures the raw SDK engine pointer. That engine still exists, because the hand-over runs inside a call of another API engine on it. The closure also captures `end`, so the destroy this teardown belongs to lasts until the SDK destroy is made.

The deferred task must now reach the wrapper, so it captures `weak_from_this()`. If the lock fails, the wrapper is gone and no hand-over can be under way, since each one holds the owner; a direct `destroyDecided` is then correct. I still need to check that the wrapper really derives from `enable_shared_from_this`.

Tests should cover four cases:
- A teardown during another engine's hand-over that tried this bridge: the destroy runs after the turn, on that thread, with no deadlock, and `end` stays open until then.
- The plain path: the SDK's code is still returned.
- A deferred destroy whose wrapper has already been dropped.
- A deferred destroy that meets a hand-over.